The message box tests wait out real time-outs in one-second steps, so a box with a two-second time-out holds the test suite for about two seconds. This makes the suite slow and grows worse as more time-out tests are added. I want the tests to run the countdown much faster. On the instrument a step must still be a full second, and the caption countdown must stay as it is.

Right now CJXMessageBox counts its time-out down at one-second steps. The Info test shows this: it asks for a 2-step time-out, expects the OK caption to go through "(2)" and then "(1)", and checks that at least 1900 ms pass before it answers 0. That wait is real wall-clock time. The best fix is a static step length on CJXMessageBox, s_iTimeoutStepMs, with a default of 1000. The fixture sets it to 200 ms in SetUp and puts it back to 1000 in TearDown, so later tests and production code still see the normal value. Faking the clock or injecting a timer object would be heavier than this code needs. The countdown values themselves stay in "steps", so the caption text does not change.

The class still needs this static member, and it needs the timer to read it each time a box starts, not cache it when the class loads. The elapsed-time check becomes relative: at least two steps, minus a tenth of a step of slack, for timer jitter. The test should still check the caption sequence, that the box was visible, and that it has gone by the end.